The report code reads the player's record by bare index. It reads floor_clear[105], [106] and [107] for deaths, battles and escapes, and it checks key_have(190) for the "heard Faust's voice" title. Nothing tells a reader what those numbers mean. The same slots are read the same way in the status panel, the battle code and the tests, so the meaning of each slot is spread across many files. I want the report title and report text to name these slots. A reader should be able to check them without memorising the indices, and every place should agree on them.

Right now report_title pulls deaths from floor_clear[105] and escapes from floor_clear[107] to compute the B score. It also overrides the title when key_have(190) is above zero. report_text builds the "戦/死/逃" line from floor_clear[106], [105] and [107]. The values are right, but they are magic numbers. The status refresh, enemy_appear and several tests repeat the same indices. A slip like swapping 105 and 107 in one place would go unnoticed.

A shared header of named ids seems the right fix, something like state/ids.h, with floor_clear slots under fc and key and item numbers under key and item. The alternative is a local constant in each file, and that would just multiply the definitions. I only swap the indices in this file and add the include of state/ids.h. The 64-bit arithmetic and the band lookup stay as they are. The one subtle point is that key_have(190) and item_have[437] refer to the same item, because key slots are a window into item_have. So the key id and the item id for Faust's voice must stay consistent. The existing vars test already checks that key_have(8) maps to item 255, and I probably want the named key and item constants to keep that relationship. Status code uses a local alias named fc, which would clash with the namespace, so that alias needs renaming there.

Behaviour must not change. The report tests should switch to the named slots and still expect the same titles. That includes the Faust title winning at every level, and "????" when only item 436 is held. The record line should still read the same numbers.